When the filter's cutoff and resonance are modulated per sample, every sample goes through several virtual calls to set the cutoff, set the resonance and process the sample. On stereo this is costly. The modulated path should run as a tight loop per kernel, and the two ladder channels should be able to run interleaved. The output must stay exactly the same.

The CorvelFilter base class already has optional hooks that return false by default. Kernels like the ladder override those to speed up their fixed-parameter block processing. No such hook covers the case where cutoff and resonance follow arrays. So the per-sample path probably pays a virtual setCutoff, a virtual setResonance and a virtual processSample for each sample. I am adding two more virtuals in the same style. One is for a single channel following per-sample cutoffs and resonances, with the cutoff clamped at or above lowestCutoff. The other does the same for a pair of channels. Both return false with nothing processed, so the caller can still fall back to its old loop.

The contract has to say that the result equals calling setCutoff (not forced), setResonance and processSample per sample. A test should compare the two paths sample for sample. That includes the clamp at lowestCutoff, and the case where the pair's other kernel has a different type or is the same object. The ladder, band-pass and comb kernels need overrides. SwitchableFilter should only delegate when it is running steadily. FiltersProcessor should try the pair path first for stereo.